Reading or writing a checksummed item of several MiB is slower and hungrier than it needs to be. Verification copies the whole item into a full-size scratch buffer and then reads it all from memory a second time to compute the checksum, and the page faults on that buffer can cost more than the read itself. Large items should be checked in bounded memory, close to the cost of the plain read. The guarantees must not weaken: damage anywhere, including the final partial stretch, still fails the read and leaves the caller's buffer zeroed, also when reading as another type.

The checksum code now relies on a `convert` helper. It allocates a buffer of count times the larger of the two element sizes, plus a zeroed background of count times the target size. It copies the whole item in, runs `H5Tconvert`, and only then takes the CRC over the full result. For a multi-MiB item that means fresh allocations as large as the item, the page faults that come with touching them, and a second full pass over memory just to checksum.

My plan is to walk contiguous datasets in slices of about 1 MiB. I select each slice as a hyperslab of the file space, read it into a small reused buffer, and extend the running CRC with `crc32c::Extend` while the slice is still warm in cache. The elements per slice come from `kSliceBytes / elementSize`, with at least one, so an element larger than a slice still makes progress. The last slice takes only what is left. I check the layout through the creation property list first, because the slicing is meant for contiguous items; other layouts probably stay on a whole-item path, and I still need to check that. I won't keep the whole-buffer conversion and simply make it cheaper: the full-size copy is the cost I'm trying to remove. The write path, around `writeChecked`, probably needs the same slicing so the stored CRC matches one computed in slices.

One edge case matters most. With slicing, the mismatch shows up only after some slices have already landed in the caller's buffer. On failure the buffer still has to be zeroed, as the existing tests require. Converted reads also need care, because the CRC covers the stored bytes and not the converted ones.

The test has to pin this down. I'll write an opaque blob of five whole MiB plus 12345 bytes and an int32 dataset. Both must first read back correctly, the ints read as float64. Then I flip one bit in the final byte of the blob, inside the partial last slice, and one bit early in the integers. Both reads must then report damage for "/g/big" and "/g/ints" and leave the output entirely zero, even though it was prefilled first.